Some headers (command, error_chain, layout, platform) sit in the daemon's directory, yet code outside the daemon needs them too. The agent's port number lives in the agent header, so any other code that needs it must pull in the whole agent. These shared pieces should live somewhere neutral, and the port should sit with the other per-user location facts.

The agent header includes daemon/command.h, daemon/error_chain.h, daemon/layout.h and daemon/platform.h. It defines kAgentPort = 11120 beside the store size and volume-name constants. I'm moving the shared headers to an edge/ directory. I'm also moving kAgentPort into layout.h with a comment that the agent serves on 127.0.0.1, so anything that knows the layout also knows where to reach the agent. I considered a separate constants header, but layout already describes where things live, so the port fits there. I'm leaving kAgentStoreSize, kFormatPending and kVolumeName in the agent header because they are about the agent's own volume.

error_chain must stop depending on the store, so ErrorChain::from_store and the store/types.h include come out of it. Callers of from_store probably need that conversion moved near the store code, and I still need to check where they are. Every include of the old daemon/ paths has to be updated, including tests and the comment that points at command.h. The build is the main test: the project must compile with no daemon/ path left for these headers. The existing error_chain tests should still pass under the new path.